SHA-256 for BitTorrent v2 merkle trees runs in two modes today: SHA-NI with four interleaved streams, or the portable code. QUORVANE_SHA256 already accepts avx2 and avx512, but no SHA-256 kernel exists for either, so those settings fall back to another path. Machines with AVX-512 or AVX2 therefore get less leaf-hashing throughput than they could. I want SHA-256 lanes on AVX-512 (16) and AVX2 (8), ranked sensibly against SHA-NI. Small batches should still hash at least as fast as they do now, and the benchmarks should show where each path pays off.

At present TSha256Lanes picks SHA-NI or portable. CpuHas means "the CPU can run it and there is a SHA-256 kernel". The private Blocks compresses at most 4 messages at a time, which matches the SHA-NI stream count. The kernels header declares only the portable compression. The SHA-1 AVX2 and AVX-512 kernels each carry their own transposing loader. The new SHA-256 vector kernels need the same 8x8 and 16x16 transposes, so I am moving both into a shared LaneTranspose.h as LoadTransposed8 and the 16-lane version, and the SHA-1 kernels will call those. The QV_INLINE macro moves along with them.

For ranking, I put AVX-512 first, then SHA-NI, then AVX2, then portable. SHA-NI streams beat eight lanes of shifts and adds, so SHA-NI goes above AVX2. A vector call is also wasteful for a batch of a few leaves: unused lanes are padded and still compressed. So below a threshold, minVectorLanes_, the batch goes to single-stream code. That code runs on SHA-NI when the CPU has it, tracked in shaNiStreams_, and otherwise on the portable code. I considered just lowering the path choice per call, but a member threshold keeps the policy in one place. It also lets SetMinVectorLanes(1) force every batch through the vector unit, which the tests need to reach the padding and the benchmarks need to find the crossover point. Blocks now accepts any count and splits the work into full vector groups plus a remainder. The remainder either goes through SingleStreamBlocks or is padded into a vector call. CpuHas reduces to a pure CPU check. A constructor given a path the CPU lacks falls back to the best one available, and Path() reports which path it ended up on.

I want the setting logic to be testable without the matching hardware. So PathsByPreference lists the paths this CPU has, best first, and PathForSetting maps a QUORVANE_SHA256 value (or null) plus an available list to a path. A null or unknown value, or a path not in the list, yields the first entry. The kernel header has to stay free of inline code, because each vector file is built with its own ISA flags. Callers must call a kernel only after its runtime check.

Tests should check that every path gives identical digests for batches of 1 to 16 and beyond, with the threshold forced to 1. That covers lanes that are partly filled and padded, messages of unequal length, HashPairs, and the mapping from setting to path for each entry in the available list. The benchmark gains runs for long messages and for leaf batches by batch size, and it reuses the test XorshiftMessage generator instead of keeping its own copy.